The elevation tests cover phase-line choice, unit lines and meters, but several rules of the extractor and its label score are still unpinned. A zero elevation, a stray number a few words before a real one, and shrub heights like "2 m tall" could drift without any test noticing. Please add tests that fix these rules so label text keeps being read as elevations the same way.

As far as the existing cases go, FindElevation fills the meter and feet low/high edits and returns the text left over. ElevationScore rates each chunk in s.parser.LabelChunks. What nobody asserts yet is where the edges lie. "Elev. 0" must leave ElevMetersLowEdit empty, because zero after a start word is not an elevation. In "along road 4 near 1200 ft" the 4 sits two tokens before the number and must not become the low end of a range, so feet read "1200/". For "Slope 4 near 300 m on pines" I expect "Slope 4 near " back and 300 meters. That also shows the leftover text is cut at the elevation. I only pin what the extractor should do here. Whether it already does needs a run of the tests.

For the score, a chunk with no number scores 0 whatever its words, unless it is "Sea level". A bare "Shrub 2 m" scores above 1. Adding "tall" or "high" costs 5, falling to 0 when what is left would not exceed 1, and both words must cost the same. "ca. 1200 m" reaches at least 5, and "Sea level" scores 100. I write the plant-height rule relative to the shrub score rather than as a fixed number, so tuning the base weights does not break it.